Synchronous loading waits and the idle loading thread react only by polling with fixed sleeps. The loading thread looks at its queue only every so often, so newly queued work can sit waiting. The main thread, while waiting for all operations or while stopping the thread, sleeps between steps even when the loading thread has just handed it something to integrate or has finished. This adds latency to every blocking load and to shutdown. Work that is queued, a stop request, or a hand-over should wake the waiting side at once, with the existing intervals kept only as upper bounds.

Today the loading thread in RunLoadingThread calls Thread::Sleep(kIdlePollSeconds) whenever TakeNextOperation returns nothing, so an operation added through AddToQueue can wait up to 0.1 s before anyone picks it up. On the main side, WaitForAllOperations calls SleepBetweenLoadingSteps, a flat 0.02 s sleep, whenever the persistent manager reports no thread-loaded objects. StopThread alternates MainThreadStep with a 0.01 s sleep until the thread is no longer running. Each of these is pure polling. The loading thread already knows the exact moments that matter: when it parks an operation in m_AwaitingIntegration, when it finishes one, and when it leaves its loop. Nothing tells the main thread about them.

Shrinking the sleeps would only trade latency for spinning. I would rather turn the sleeps into waits on events that the other side signals. I keep the old durations as timeouts, so a lost wake-up costs no more than it does today. In AddToQueue I signal m_WorkQueued after releasing m_QueueMutex, so the woken thread does not block straight away on the lock. The loading thread waits on that event instead of sleeping. StopThread signals it too, so an idle thread sees m_StopRequested without delay.

For the main thread I use one shared hand-over event, reached through a getter in the persistent-manager code. The same event has to serve the preload manager and the integration path, where AllowIntegrationAndWait signals it once integration is allowed. The event is built into static storage and never destroyed, because a loading thread still running at exit may signal it while other static data is being torn down. RunLoadingThread signals it right after storing m_AwaitingIntegration, after each operation completes, and once more after the loop ends. SleepBetweenLoadingSteps becomes a wait on it, bounded by the renamed kLoadingStepWaitSeconds. WaitForAllOperations should wait only when there is nothing the main thread can integrate now, so it asks HasIntegrableObjects rather than HasThreadLoadedObjects. Probably objects that are loaded but not yet released for integration should still let the main thread wait for the hand-over instead of stepping again. The persistent manager also needs a drained event, so the loading thread in AllowIntegrationAndWait is woken when the queue empties and does not poll.

StopThread needs care. Once the loop has ended, more MainThreadSteps are pointless, and waiting on the hand-over event would just burn timeouts. So I add m_LoopEnded. The thread sets it after its loop and then signals the event. StopThread keeps stepping only while the thread runs and that flag is false, then joins with WaitForExit. MainThreadStep must reset the flag before it starts the thread again, or a restarted thread would look finished at once.

On edge cases, a signal can arrive before anyone waits. I rely on the event holding it until a waiter takes it, so an early hand-over is not lost. The other side of that is that a stale signal can wake a later wait early. That only costs one extra loop turn, since every loop tests its real condition again. Signalling from several places, the final one included, is harmless for the same reason.

Tests should pin the wake-ups down directly. With an integrating operation, after starting the thread the hand-over event must fire within a generous bound that only a lost wake-up would hit. Then, after one more step has logged perform and integrate, it must fire again when the operation is done. StopThread must then end the idle thread. Separately, AllowIntegrationAndWait on a helper thread must wake a main thread waiting on the hand-over event. The thread-loaded objects must then show as integrable, and after a drain they must all be in the registry. Each test first clears any earlier signal with a zero wait.